Dropping an item onto an occupied cell only offers Replace or Cancel. The item underneath is then lost except in the undo history, even when it could simply trade places with the dragged one. Please offer a Swap choice whenever the displaced item fits where the dragged item came from.

Moves between a character and the vault also need tightening. An item taken out of the vault should be marked in the vault's file before the character holds it. An item a character puts into the vault should stay reserved for that character until the character is saved, and only its giver may take it back meanwhile.

Today `judge` refuses any non-copy move of a vault item that `isTaken` reports as held, with the message naming the holder. That check runs whatever the target is, so a held item cannot even be moved to another spot inside the vault. In `actOnCharacter`, a vault item is first placed on the character through `placeNewItem`. Only after that does `takeIntoCharacter` mark it taken, and that mark only records the taker and its name in the session. In `actOnVault`, an item from a character goes in with a plain `put`, and the character then drops it. Nothing remembers who gave it. Another character could take it out while the giver's file on disk still holds it, and the item would end up in two files.

I want the vault to own the decision. When the drop target is a character, `judge` asks `refusalFor(id, character)` and refuses only if that returns text. The giver gets an empty answer and may take its item back. When the target is the vault, `judge` asks nothing, so a marked item moves with its mark. On the character side, `take(id, target)` runs before placement, so the mark is probably on disk before the character holds the item. If placement returns `Placed::No`, `untake` releases it, because a refused drop must not leave a stale mark. A copy out of the vault goes through `copiedInto` instead, which keeps a record without reserving anything. Into the vault, a non-copy move from a character uses `give` with that character as giver. Only when `give` succeeds does `takeOutItem` drop the item from the character.

For swapping, `confirmReplace` becomes `askAboutLanding`, which returns Cancel, Replace or Swap. The Swap button appears only when swapping is possible. Within one character, Swap is possible when the replaced item has no gems and `swapFits` accepts both items in the character's cells. Choosing it calls `swapItems` under the step name "Swap Items". From another character, `placeNewItem` takes a `SwapBack` (origin character, origin place, leaving item) and reports `Placed::Swapped` along with the displaced item. `completeSwap` then sends that item back to the origin. In the plain `Placed` case, the origin just drops its item as before. I keep the swap decision inside `placeNewItem` rather than adding a separate dialog here, because the clipboard paste path needs the same behaviour and shares that helper.

Edge cases. A gemmed replaced item is never offered for a swap; gemmed dragged items are already refused earlier in `judge`. The fit check for swapping back has to treat the leaving item's cells as free, or an equal-sized swap would always look blocked. When both items are on the same character, the replaced item is the one that leaves instead. Vault origins get no `SwapBack`, so landing on an item there still means Replace or Cancel. Copies and loads from files never swap either.

Other pieces have to move too. `VaultSession` needs `take`, `untake`, `give`, `refusalFor` and `copiedInto`, and probably a file lock and a store for the marks. `takeIntoCharacter` and `holderName` go away. The clipboard's paste and cut paths need the same swap and mark logic so the two ways of moving items don't drift apart.

Tests should pin several things. A vault-to-character drop that is refused for lack of room leaves no mark. The giver can drag its item back out of the vault while a different character is refused. Moving a marked item inside the vault keeps its mark. A cross-character Swap lands the displaced item at the origin's exact place. A gemmed occupant gets no Swap button. A Replace still discards the occupant.